Reading a file sequentially through the buffer cache costs more than it should. Each block read evicts the lowest-numbered cached buffer and adds a new highest one, and the sorted cache list shifts all its entries each time. Every run of blocks read also allocates. The ends of the list should be cheap to change, and repeated reads should not allocate.

Right now FBuffers is a std::vector of TBuffer pointers kept in ascending FNumber order. TakeFromSorted erases at the found position, and when reading forward that position is 0, so each eviction moves the whole vector down by one. InsertSorted inserts at the binary-search position, which is usually the end, and InsertPosition always runs the full binary search. The fix is to switch FBuffers to a std::deque. Then pop_front handles the evict-lowest case, push_back handles the append-highest case, and the general insert and erase calls still cover the middle. InsertPosition should check the back and front before it falls into the bisection. A deque has no reserve, so the reserve call in InitializeBuffers has to go. FLastHit stays a position hint and indexing still works. I should check that any other use of FBuffers, such as iteration in RecencyOrder, still compiles.

For the allocations: ReadBlocks builds a Pin whose held list is a local vector, so every run allocates. I'll give the file its own list, FPinned, have Pin hold a reference to it, and clear it on construction and destruction so its capacity is reused. In GetBuffer I'll compute GetMRUBuffers once before the loop. A test should read blocks forward past the capacity and check that the list stays sorted and the recency order is intact. It should also test an insert in the middle and an eviction that is not at the front.